Saving a document to a path whose file name contains a colon, such as "a.box:flux", should be refused on Windows. Such a name designates an alternate data stream, and today a save can create or alter the file the stream belongs to. A refused save must leave the folder and any existing file exactly as they were.

Today temporaryNameFor finds where the base name starts with isSeparator, which counts ':' as a separator alongside '/' and '\'. For "dossier/dedans.box:flux", the temporary name therefore becomes "dossier/dedans.box:." followed by the stream part, which is itself a stream on dedans.box. The save then writes into that file instead of beside it. A temporary file cannot replace a stream anyway, so the right answer is to refuse any target whose own name holds a colon. Making temporary names smarter would not help.

I will compute the base-name start only from '/' and '\'. When neither appears, a colon at index 1 marks a drive-relative path like "C:name", so that colon is not part of the name. A check on the base name then refuses the save before anything is created. I am also reworking the regular-file check into regularFileAttributes, which returns the attributes so examineTarget can use them directly. The existing test should add stream targets both inside a subfolder and directly in the folder. It should check that the folder listings are unchanged and that dedans.box still reads "contenu", and it should confirm that loadFile, like readFile, refuses a pipe.